When a column of the min/max envelope is dense, it becomes a vertical stroke at the column's centre running from its first point through both extremes to its last point. The extremes are always ordered by which one came first in the data, which can draw a much longer stroke than needed, doubling back over the column. On a single vertical line the order doesn't show, so the stroke should take the shorter route.

Today minMaxEnvelope computes first and second as the min and max of column.iLow and column.iHigh before it branches. In the dense case it reuses first to decide whether low or high comes after ys[column.first], so the stroke follows the data's chronological order. If the column starts near its high, dips to the low, climbs to the high and ends near the low, that order makes the stroke go start→low→high→end, covering nearly the full range three times instead of once. Since all four points share the x value centre, any order looks the same, so I can choose the shorter one. Both paths share the (high − low) leg, so I only need to compare (start − low) + (high − end) against (high − start) + (end − low). Ties go to low first because of the <=.

first and second then matter only for the sparse branch, where the extremes keep their own x and their chronological order, so I move them inside that branch. The header comment describing the envelope needs a note that the extremes are ordered to give the shorter stroke. A test should use a dense column whose low comes first in the data but whose start is near the high and whose end is near the low, and check that the output runs start, high, low, end. It should also pin down the tie case and confirm that sparse columns keep their order.